The recent-files tests are longer and more repetitive than they need to be. Routing paths to the list for their extension and keeping the newest entries are tested separately, each building its own manager. Every path and settings key is wrapped by hand, and the path-abbreviation cases are spelled out one by one. The rest of the test suite is being tidied the same way. I want this test file to be shorter and easier to read, and to cover at least what it covers now. A failing check should still say which input broke.

Right now the first test builds a manager, adds one upper-case .FLC path and one .qsb path, and checks that ".flc", "/units/readme.txt" and "/units/flc" are refused. The next test builds another manager. It adds six .flc paths, re-adds "/A/4.FLC" to show that a repeated path moves to the top and is not doubled, and checks the first four entries. Then it reads the profile keys File1 and File4 and reloads a fresh manager. The second list is only checked to be empty after the reload.

Both tests need the same setup, and together they make one story: a path goes to its extension's list, the newest comes first, the list is capped, and everything persists. I'll fold them into one test. The .qsb path goes in first, then the refused paths, then six paths with an upper-case ".FLC" suffix. The re-add uses lower-case "/A/4.flc". That way case-insensitive matching is tested both ways: upper-case paths are accepted, and a lower-case path is matched against the upper-case entry already in the list. The merge also makes the reload stronger. Instead of only showing the second list is empty, the reloaded manager has to return "/units/Warrior/sheet.qsb" at position 0 of list(1), so persistence of the second list gets tested too.

I'll run the refused paths through a loop with QVERIFY2, passing the literal as the message, so a failure names the path that was wrongly accepted. Each Add in the six-path loop goes inside QVERIFY as well. Before, their return values were ignored, so a rejected upper-case path would only have shown up later as a confusing list comparison.

The abbreviation cases become a table of path and expected-text pairs with a single QCOMPARE in a loop. The explicit check that the result is at most 30 characters goes away, because each expected string pins the exact output. The "name too long is shown whole" case is the one where the result is longer than the width on purpose, so a general length check could not apply to every row anyway. One cost is that a failing QCOMPARE inside the loop does not name the row. The values it prints are distinct enough to find it. The ampersand-doubling part of that test stays as it is.

For the profile lookups I'd like to pass plain literals to GetProfileString and HasProfileValue instead of wrapping each one in QStringLiteral. That only works if those helpers take something a string literal converts to, so I need to check their signatures and the build's cast settings. If the conversion is not available, I keep the wrapping.

The tests should still pin down these behaviours. The three refused forms are refused, and acceptance does not depend on the extension's case. A re-added path keeps the spelling it was last added with, not the stored one; "/A/4.flc" replaces "/a/4.FLC". The list holds only the four newest. File1 and File4 in "Recent FLC Files" match the list after the re-add. Both lists come back in a new manager with the same first entry, and the first list with all four. The later test that checks OnCommand on a missing file stays as it is apart from the shorter HasProfileValue call.